The toolkit's backends expose only the regular clipboard. On X, the primary selection is missing: that is the text last selected in any program, which a middle click pastes. Text fields need to set and read it so selection-to-paste works as users expect on X. The headless test backend has to support it too, so widget tests can exercise it without a display.

Right now the Backend interface stops at ClipboardText and SetClipboardText. HeadlessBackend keeps the clipboard in a plain string member, and SdlBackend hands it to SDL. I'm adding a pair of pure virtuals to Backend for the primary selection, with a comment: empty when there is none, or when the window system has no such thing. Because they are pure virtual, every concrete backend has to override them, so HeadlessBackend needs them as well.

For the headless side I'm copying the clipboard pattern: a separate primary_selection_ string with inline getter and setter. It must be its own member. If it shared clipboard_, tests could never show that the two are independent. SdlBackend wraps SDL_GetPrimarySelectionText, returning empty on null and freeing the buffer, and SDL_SetPrimarySelectionText. The SDL test sets both texts after creating a window and checks that each reads back unchanged, including a UTF-8 string. Memo can probably use this later for middle-click paste.